UI tests wait for the event loop by spinning it a hand-picked number of times before they take screenshots or check layout and focus. The counts differ from test to test and sometimes are not enough, so pictures and layout checks can capture a half-settled window. Waiting should be reliable and uniform across all tests.

Right now, before each ui::SaveWindowPicture call in the key layout look test, scenario::Pump(20) runs the event loop a fixed number of rounds. This happens for the main window, the key caption dialog and the key colour dialog. Elsewhere the counts are 20, 30 or 50. A fixed count says nothing about whether layout, repaint or activation has actually finished, so on a slow or busy machine the picture may show a window that is still changing.

The fix is to give Pump() no count and let it decide when the loop is quiet. For cases that wait on a specific state, such as focus returning or a window becoming foreground, WaitFor with a predicate is the better fit. For layout checks, a settled variant of LayoutFaults is better. This test only needs the window to be stable before the picture is saved, so a plain Pump() is enough. The width guard and the dialog flow stay as they are. A test should confirm that the saved pictures come out the same on repeated runs.